The binding layer builds Python lists from C++ results in many places, and each place repeats the same allocate, fill, and drop-on-error loop. In this file, series_list and generate_multi_batch each carry their own copy. I want that duplication gone so list construction behaves the same everywhere and error cleanup cannot drift between copies. The Python-visible results must not change.

Today series_list allocates a list with PyList_New sized to results.size(), converts each SeriesResult with series_dict, and on a null item decrefs the list and returns null. generate_multi_batch does the same for the outer list, using series_list for each inner list. The same pattern is duplicated across other binding files too, some of them through a local list_set helper. Each copy is a chance to get the reference handling wrong. I'm adding a templated list_of(n, item) to the shared frame header. It takes a callable that returns a new reference, or null with an error set, and it drops the list on failure. A lambda keeps per-call logic like std::move(results[i]) at the call site. An iterator-based helper wouldn't fit the nested and index-dependent cases. The list_of template has to be defined in the header.

Nesting works because an inner null propagates out of the outer lambda, and the outer list releases the inner lists already built. Moving out of results inside the lambda is fine, since the vector isn't read afterward. A test should feed generate_multi_batch a multi-batch input and check the nested list-of-lists-of-dicts shape, and error paths should raise rather than leak.